The ambience's trees can go stale. If a map is freed and a new place's map happens to get the same address, or the same map object comes to stand for another place, the old place's trees keep being used. Once the ambience has run after the change, trees should be read afresh from the current place's responders and props. Separately, the ground-bird landing test should check its spacing promise in a way that does not rely on where each single bird sits.

The TreesFromRespondersAndProps test already checks that trees come from the map's "trees" responders and from props. It never checks what happens when the map object itself is reused. I suspect the tree list is cached against the map's identity, probably its pointer. A map whose address is reused for another place would then keep returning the old trees. I'll make the cache notice that the place has changed, and I need to look at how the ambience decides when to reread. To pin this down, the test takes the same map, clears its props, gives it a new doc with one tree at (30, 40) and a new name, "elsewhere". It runs one step and expects exactly that one tree. The expected list has no leftovers from the first place and no doubled entries.

In GroundBirdsLandAwayFromFiguresAndFleeThem, the loop currently asserts that every bird is at least 26 − 8.5 from the figure at (68, 68). Its comment claims 6 units of scatter but subtracts 8.5, so the reasoning behind that bound is unclear. The firmer promise is that the group's spot is at least 26 away and that its birds lie around that spot. I'll have the test average the birds' positions and require the mean to be at least 26 − 6 from the figure. Some iterations may place no birds at all, so those are skipped rather than divided by zero.